The floor benchmark's files mode only measures one pattern: a 32 KiB buffered write per file every third of a second. It reports only the process's own CPU. That misses most of the cost of recording many files, which lands in the kernel's writeback threads and in page-cache growth. We are reworking how recordings reach disk, with larger writes straight from pooled capture blocks, so we need to compare write sizes and caching strategies on equal terms. That means buffered, buffered with the pages dropped once written back, and O_DIRECT. Each run should report whole-machine CPU and how much the page cache grew.

Today filesFloor opens N files in DIR and fills a vector of 32 KiB with ones. Every runTime, a third of a second of 48 kHz 16-bit mono, it calls write once per file with that run. At the end it reports user plus system CPU of the process per channel-minute. That number covers only the cost of copying into the page cache. Writeback happens later on kernel threads, charged to nobody in our rusage. The dirty pages also accumulate in the cache and can crowd out other memory during a long session. A benchmark that misses both costs can't tell us whether bigger writes, or a different caching strategy, actually helps the recorder.

I'll keep the existing invocation working and add two optional arguments: WRITE-SECONDS and a mode word, buffered, drop or direct. The write size is rounded to a whole number of 32 KiB runs, at least one, so the default of 0 reproduces the old one-run behaviour. The loop still wakes every runTime so the pacing matches kordasio's. It only writes every runsPerWrite-th wakeup, which models a writer that gathers several runs before handing them to the kernel. The write is a writev over runsPerWrite iovecs, each pointing at its own 32 KiB slice of one allocation. That mimics handing the kernel pieces of several pool blocks without first copying them together, which is roughly what the recorder's new held-block path probably does.

For direct, the memory has to be aligned and sizes have to be multiples of the logical block size. So I'll allocate with aligned_alloc at 4096 and open with O_DIRECT. 32 KiB multiples keep every length and offset aligned. The memory is filled once up front so the measurement isn't a memset. For drop, after each write I start writeback of the piece just written with sync_file_range(SYNC_FILE_RANGE_WRITE) and leave the write unwaited. I then fadvise DONTNEED on everything before it. By the next write, a write interval later, the previous piece has probably been written back, so dropping it should succeed without blocking. I track a per-file offset in written for that. Fsyncing every write would measure latency stalls rather than steady-state cost.

To see what rusage misses, I'll read the aggregate cpu line of /proc/stat before and after. Busy time counts user, nice, system, irq, softirq and steal, excluding idle and iowait, converted via _SC_CLK_TCK. This counts everything on the machine, so the usage note must say to run on an idle box. Page-cache growth comes from the Cached: line of /proc/meminfo, in MB. Both are crude snapshots, but they're good enough for comparing modes side by side.

Reporting changes too. The label passed to report now names the mode and the effective seconds per write, computed back from runsPerWrite so rounding is visible. Then comes a line with whole-machine ms per second and cache growth. The aligned buffer must be freed, and the usage string and the header comment need updating to describe the new arguments.

Edge cases I want to check by running it. A WRITE-SECONDS shorter than a run still gives one run per write. If seconds is shorter than one write interval, at most one write happens and the report should just show near-zero. O_DIRECT may be refused on some filesystems, tmpfs for instance; then open fails and perror reports it. For a test, I'd confirm the default invocation's file sizes match the old behaviour, that direct mode produces files of the expected length, and that drop mode shows the cache growing far less than buffered.